When the secretary ticks a pause for a teacher on a slot where that teacher already holds an appointment, saving should cancel that appointment for both the family and the teacher. The pause should then occupy the slot straight away, so that no later run, partial or complete, puts a meeting there. A pause on a different slot must leave the appointment alone. If the cancelled pair had a fixed time, the teacher's request should lose it, while the family's request keeps it for the next complete run. The edition tests for a placed pair should prove all of this.

The pair test in EditionDemandesTest builds one request on the family's side and one on the teacher's side for the same subject. One of them is placed at slot Place, and the other is its RDV_DOUBLON mirror. Either side is then edited, by giving it a new fixed time or by unticking it, and saved. The test checks whether the appointment survives, whether the edited request is erased, and what fixed times remain. It never ticks a pause. Yet a pause lands on the teacher's grid, and it is exactly the case where a slot the teacher is busy in gets taken away. So I want the test to cover it through the same save path.

On the saving side there is now a helper that cancels whatever appointment the teacher holds at a slot. It does this through AnnulePaire, which resets both the request and its mirror to not placed. When no request lies behind the slot, it cancels the effective appointment through the family's grid if that grid holds the teacher there, and otherwise frees the teacher's half alone. I add a Pause action and drive it with CochePause on the teacher's edition. I reuse the creneau_fixe field as the pause slot instead of adding another field, and its comment says so.

A pause on the appointment's slot has to cancel the appointment whichever side holds it, so I list both placements. A pause elsewhere, at Ailleurs, must keep the appointment. The harder case is a pair that already had a fixed time at that same slot. For this I add a defaulted field, fixe_avant, which sets creneau_fixe and PrioriteHoraireFixe on the placed request before the edit. Its default of RDV_LIBRE leaves the existing cases untouched. The outcome I want is asymmetric. The teacher's request drops its fixed time, because the teacher now pauses there. The family's request keeps its own, so it still counts as waiting for a complete run. So the final fixed-time checks branch on the action. For a pause, I check the teacher's request for RDV_LIBRE, and the family's for fixe_avant when the family held the appointment, RDV_LIBRE otherwise. The old author and partner checks stay for the other actions.

The pause itself has to be checked as placed at once. After the save the teacher should have two requests. The second has partenaire RDV_PAUSE, statut RDV_PLACE, creneau equal to the pause slot, and rdv_eff at that slot set to RDV_PAUSE. Otherwise a partial run, which leaves pauses and fixed times for a complete one, could put a meeting in the hole. After asserting this I remove the pause again. That means popping it, freeing the grid cell and decrementing nb_rdv_places. Then the shared assertions on request counts, placement state and the nb_rdv_places totals can run unchanged for every case.

There are edge cases to keep in mind in the helper. These are a slot outside the grid, a slot holding no person, an appointment longer than one slot (hence the duration-aware coverage check), and a grid cell with no request behind it. The test exercises the common case with the request on either side. The multi-slot and orphan-cell paths probably deserve their own tests later.

The pause cases all edit the teacher's side. The expected result is placee_gardee false and editee_effacee false whenever the pause covers Place, and placee_gardee true for Ailleurs. The test then pins that neither individual keeps the slot after the cancellation, and that the teacher's pause request is shaped as described.